There is currently no reliable way to tell whether the previous message actually reached the companion program. Callers can only see that nothing is pending, plus a status text. They need a simple success/failure answer for the last send that finished, so they can react when the companion did not receive it.

Today `CameraSender` exposes `pending()`, which is true only while `m_socket` exists. The write handler in `send()` adds each chunk to `m_written`. Once `m_written` reaches `m_size`, it disconnects and calls `finish()` with a "write %1 Bytes" status. `onError()` builds an error text, aborts the socket and also calls `finish()`. Both paths end the same way from the outside: the socket goes away and a string is produced. A caller would have to parse that text, including a Chinese error message, to learn which path ran. That is fragile, so I want a plain boolean `m_answered` behind a const accessor. It is set true after the full write and false in `onError()`.

The flag starts false, so before any send it reads as "not answered". While a send is pending, it still describes the previous one, which matches the doc comment. The timed final-send function probably ends through its own path, and that path still needs a look to see whether the flag is set there. Tests should check three cases: true after a full write, false after a connection error, and a success following a failure flipping it back to true.